In the multi-column outline, document rows in the second visual style get a rounded, shaded shape behind their title. When the title column is frozen, its cells are drawn by a separate view laid over the left of the tree. There the shape is missing or broken. The overlay's paint callbacks still measure against the main tree, so the shape is placed wrong and does not carry across the seam into the scrolling part. Switching visual style also leaves the overlay's horizontal grid lines and painting out of step with the tree. The shape should look like one continuous frame however the columns are frozen.

Right now the row paint hooks, AfterItemErase and AfterItemPaint, take only the painter, the node and the row rectangle. GetShapeRect works out the shape from treePrj->ContentRect and from treePrj's header length and offset. Its right edge sits at the scroll width minus 22, minus 1. That is fine while treePrj paints every row itself. Once there is a frozen overlay, which is a second TZuStringTree over the fixed columns, the overlay fires the same callbacks into its own viewport. We still measure against treePrj, whose geometry does not match the overlay's. So the shape lands in the wrong place, or it ends at a spot that makes no sense in the narrow overlay.

The fix is to tell the callback which tree is painting. The tree's TRowPaintEvent now hands over a const TZuStringTree& as its first argument. So I thread a Tree parameter through AfterItemErase, AfterItemPaint and GetShapeRect, and make the lambdas in ConnectTree pass it along. GetShapeRect then uses Tree.ContentRect and Tree.header(), so the content rectangle and scroll width belong to the viewport actually being drawn. I could have had the callback turn overlay coordinates into treePrj coordinates. But the painter is clipped to the overlay's viewport, so mapping back would not help. Measuring in the painting tree is simpler and matches how the rect is used.

I tell the overlay apart with a simple test: this tree has no FrozenOverlay of its own and is not treePrj. For that view the shape has to run off its right edge, so the rounded corners there are clipped away. Then the piece drawn in the main tree beside it continues it with no seam. I set the right edge to RowRect.right() + SelectionCurveRadius + 1. That pushes the corner arc fully past the row's right edge. For the main tree the old rule, scroll width − 22 − 1, stays as it is. The main tree's own left end is presumably hidden under the overlay. That still needs a check against how the overlay covers FrozenWidth, but nothing here changes the left edge, which is still text.left() − 20.

Some parts deliberately still read treePrj. The focused-row test compares against treePrj->FocusedNode(), because focus lives in the owning tree and the overlay only shows it. The curve radius in AfterItemPaint comes from treePrj->SelectionCurveRadius, which the overlay should share. model_->NodeData(Node) works for the overlay's indexes too, as long as both views share the model. In the overlay the node may carry the title column and not column 0. The siblingAtColumn(0) in the focus check already deals with that.

SetVisualStyle also has to reach the overlay. It now loops over treePrj and treePrj->FrozenOverlay(), skips a null entry, and for each one sets ShowHorzGridLines and updates the viewport. Otherwise grid lines would stay in the frozen column after a style change, and the overlay would not repaint.

A test should freeze the title column and switch to visual style 1. It should then grab the overlay and the main tree across a document row. It should check that the shape's frame colour shows in the overlay at the title and runs into the main tree with no gap, and that no rounded corner appears at the overlay's right edge. It should also check that switching back to style 0 brings grid lines back in both views.